The filesystem helpers are scattered. AtomicFile, RuntimeFolder and PathBytes sit loose in the platform directory, and Autostart lives under app even though it mostly writes files. These should be grouped into one filesystem subfolder so file-handling code is easy to find and the app layer holds less low-level code.

Right now this file includes "app/Autostart.h", "platform/AtomicFile.h", "platform/RuntimeFolder.h" and "platform/PathBytes.h" next to unrelated platform headers such as InstanceLock, QuitSignals and ClipboardHolder. Autostart's implementation already depends on AtomicFile and Dialogs, so it is file plumbing more than app logic. I am moving all four into a platform/fs subdirectory. This is a pure relocation. Names, the lumora namespace and behaviour stay the same, and only include paths change. I am not adding forwarding headers at the old paths, because that would leave two ways to include each header and the old paths would never get cleaned up.

Every file that includes these headers has to be updated together: the image writers (PNG, JPEG, BMP, TGA), the settings window, the moved sources themselves, and several tests. The build files probably list these sources by path and need a look, along with any include-directory settings. No new test is needed. The check is that a clean build finds no stale includes at the old paths and the existing test suite still passes unchanged.